Mask tokens such as <size> need to read the actual files in the folder the list was scanned from. This has to work both in the sample shown for a row and in a full generation pass started from the session. Otherwise a token has nothing to read, and the new names built from it come out wrong or empty.

The session is the layer the front ends go through. It scans a folder, offers a sample for a row, and runs GenerateNewNames for a step. The generation pass now takes a folder alongside checkedOnly and the tables, and the sample takes a folder and row file. So the session has to pass on the folder it scanned. If it does not, tokens probably resolve against nothing. I think the session should keep the scanned folder path itself. Asking every caller for it would be worse, because the list already belongs to that folder.

For the test I write one four-byte file, a.txt, scan its folder, and use the mask "<size>_*" with an extension of "*". I pin three things. Sample(0) gives "4_a.txt". The full pass writes the same name into FilterList[0].NewName. The returned missing list is empty, since every row has a value.